The test sources wrap lines earlier than the project's style calls for. Short initializer lists, such as the set of controls the overwrite prompt expects to be locked, are split across several lines for no reason. Rewrap them to the longer line limit so the tests read consistently and later edits produce clean, small diffs.

In WatchingPrompts::askTargetFileExists, the vector of controls that should be locked while the prompt is up is split over two lines. The brace list passed to locked.insert inside the per-side loop is split over two. Both fit comfortably on one line under the wider column limit the rest of the test code is moving to. The constructor of MainWindowControls and the loops over controls in the window and run-host tests are being reflowed the same way, including comma-trailing member initializers. So this is purely a layout pass, probably driven by an updated formatter configuration. The alternative of hand-tweaking individual lines would drift again the next time the formatter runs.

Behaviour must not change. The same widgets go into locked, in the same order, and anyEnabled is still computed over all of them. No new test is needed. The existing tests building and passing unchanged is the check.